The effect reports the same tail length to the host at every sample rate: the longest response of either built-in set. Once running, it should report the tail of the set it actually loaded and converted for the host rate. At 44.1 kHz the tail is overstated by a second. The tail should also follow the new closest-fraction conversion of awkward rates.

Today getTailLengthSeconds walks both built-in sets, 44.1 kHz and 48 kHz, each at its own rate. It takes the longest Damper response plus the longest early part, then adds the 0.5 s pre-delay and the 0.12 s + 1 s crossfade. That gives a fixed 11.72 s whatever the host runs at. At 44.1 kHz the loaded set's longest response is 9 s, so the true tail is 10.72 s. Rates whose exact factors do not fit the tables now convert the nearer set with the closest fitting fraction, which changes the loaded lengths. A fixed figure cannot follow that.

I'll compute the tail in prepare from the damperIrLengths and short IR lengths actually loaded, and store it in tailSeconds. The getter returns the stored value once it is set. Before the first rebuild, the getter keeps the fallback of the longer built-in set. An unconfigured rate reports zero. The test should pin the value both before start (11.72 s at 44.1 and 96 kHz) and after start: 10.72 s at 44.1 kHz, and 11.72 s at 96 kHz, where the 48 kHz set is converted by 2/1.